The folders the program makes under its own directory, and the files it writes there (company data, the ini, the log, backups), get group and other access from the user's umask. Folders left open by earlier versions stay open too. All of these should belong to the user alone.

Today `asegura` calls `QDir().mkpath(carpeta)` every time and never sets permissions, so a new folder gets whatever mode the umask gives, often 0755. Files inherit the umask as well, and so do the ones written by QSaveFile or by a child shell. I don't want to chmod every file at each write site, so I'll fix the process umask once: `S_IRWXG | S_IRWXO` makes every later file 0600 and every later folder 0700, whatever writes them. In `asegura` I only set owner-only permissions on a folder this call actually creates. That covers folders made before the umask is in place and leaves existing folders alone on each lookup.

To close folders an older version left open, `protege` sets the umask and chmods base, compartidos, documentos, sistema, temporal and datos to 0700. Something still has to call it early at start-up, and I need to find where. The umask is process-wide and child processes inherit it, which is what I want here. The test should start with umask 022 and a 0755 folder. It should check that a newly made datos() is 0700 and that a pre-existing compartidos goes from 0755 to 0700 after `protege`. It should also check that a log, an ini committed through QSaveFile, and a file written by `sh` all come out 0600.